The same multiply-divide helper (a times b over c, rounded half away from zero, -1 when c is 0) is written twice: once beside the map font code and again privately in the page layout code. Font sizes and page metrics should share one tested implementation so they cannot drift apart.

Today there are two copies of MulDiv. The font code widens the product to 64 bits, divides, and bumps the quotient by one away from zero when twice the remainder's magnitude reaches |c|. The page code instead computes (2|n| + |c|) / (2|c|) and reapplies the sign. Both give half-away-from-zero rounding and return -1 for a zero divisor, but they are separate code paths with separate comments. A fix to one could silently miss the other.

I'll put a single MulDiv in dsutil, next to the other string and number helpers, and declare it in the storage header with a comment stating its contract. I'm using the page code's closed form, with |c| taken explicitly as a 64-bit value. The font header re-exports it with using dsutil::MulDiv, so existing callers keep compiling. The page code does the same after including the storage header. Both old definitions go away, and the file with the new definition needs cstdlib for llabs. A test should pin down exact halves with every sign combination of the product and c, negative divisors, ordinary truncation cases, and the -1 result when c is 0.